When a scan starts on a folder that exists but cannot be reached because permission is denied, the user gets a "Der angegebene Ordner … wurde nicht gefunden!" message box. That message is wrong and interrupts the user. Subfolders without permission are already passed over with a single line in the error log. The top folder should be treated the same way: note it once as unreadable, show no box and find no songs.

Today scanFolder stats the folder and keeps errno as statError. Only ENAMETOOLONG is logged through ErrPtnr::LogUnreadableFolder and returns 0. Every other failure, and a path that is not a directory, falls through to platform::MsgBox with the "nicht gefunden" text. EACCES and EPERM therefore take the same path as a missing folder, even though the folder is there. I add a branch for those two errors that logs with code 70 and platform::errorDescription(70), then returns 0. This matches what subfolders already get. It does not warn.

Tests may run as root, where every folder opens, so plain stat would never report EACCES there. The tests already fake the missing permission with platform::setFileFault. I first ask platform::fileFault(sFol) and call ::stat only if it returns 0. That way the fault reaches the top folder too, and in normal use the result is the same. I also update the comment, and I move the "halves to even" remark above the total line so the line stays short.

The test should scan the faulted folder directly and check two things: the receiver gets no rows, and exactly one new trace line about it appears. Missing folders and plain files should still show the box.